When an upstream answer's header block has no empty line within the size limit, the relay treats the first limit's worth of bytes as the whole header block, rewrites it and forwards it. The rest is passed through as body. A truncated header then reaches the client as if it were complete, and stray header bytes end up in the body. Such an answer should be recognised as too long and not relayed as a cut-off head. A block that ends exactly at the limit must still be accepted. Behaviour must not depend on how the reads were split.

Today `AnswerHead::Find` returns `AnswerHead::kMaxBytes` as the block's end when no empty line turns up within that many bytes. The "NoEndWithinTheLimit" case pins exactly that. The fuzz target accepts it too: a block with no empty line is fine if it was closed or reached `kMaxBytes`. `PacedRelay::TakeHead` then rewrites that front part with `RewriteResponseChunk` and relays the rest as body. The underlying fault is that "ran out of room" and "found the end" are reported through the same return value.

I want `Find` to return nothing in that situation and expose the condition through a separate `TooLong()` query. That keeps the meaning of a found end clean: it is always the first empty line, or the close. The other option the code suggests is a sentinel length, but a caller could still use it as a real offset by mistake. In the relay, `TakeHead` reports a too-large head, and `Run` returns `Outcome::HeadTooLarge` when the client has not been offered anything yet. How the caller answers the client still needs a look. I'm also renaming `RewriteResponseChunk` to `RewriteAnswerHead`, since it only ever rewrites the head block.

The edge case that matters is a block whose empty line finishes exactly at `kMaxBytes`: that must still be found, with length `kMaxBytes`. The parameterised test should check `TooLong()` for every case and every read size. It should change "NoEndWithinTheLimit" to expect no end with too-long set, and add "EndsRightAtTheLimit". The fuzz target should require that whole and piecewise reads agree on too-long, with both holding `kMaxBytes` in that case. It should also check that a rewritten block still ends at its own empty line and nowhere sooner.